Variants in perfect LD (identical or mirrored dosages, including the same missing samples) come out with a computed |r| just short of 1 or slightly above it. At --ld-thold 1 such pairs get dropped, and stored values can exceed 1. Exact linear relations should give exactly ±1, and no stored |r| should ever exceed 1.

Today the correlation is the cross product of two standardised columns divided by the number of samples minus one. Rounding in the sums over the samples shifts an exact ±1 by a few ulps, for example to 0.9999999999999998 or to 1.0000000000000018. The product alone can't tell that from a real value near 1, such as two 0/1/2 dosages over 100000 samples that differ at one sample, which still lands within 2^-16 of 1. So I only act when |r| is at or above nearOne, 1 − 2^-16. In that case I go back to the two standardised columns and check collinearity through the residual of w = v − s·u. That avoids the cancellation in computing 1 − r. I first try a = b = 0. If that fails, I fit a least-squares offset and slope, because two separate standardisations can leave a small scale and shift between columns that are really collinear.

The residual limit is Svv·2^-60. Any |r| above 1 gets clamped, and without columns only that clamp applies. NaN passes through unchanged. Callers still need to pass the column pointers, and those call sites need a look. Tests should pin several things down: the null-column clamp, NaN, and mirrored dosages with the same samples missing giving exactly −1. A scaled and shifted copy should count as collinear, while one sample off by 2^-20 should not. The 100000-sample near-miss should keep its bits. PLINK and BGEN runs at --ld-thold 1 should store ±1 exactly.